Tests that run against the temporary jackd started by JackServer are flaky on busy test machines. A client that responds slowly gets thrown out by the server, and the test fails for reasons unrelated to the code under test. The tests should tolerate slow clients.

JackServer starts jackd with --no-realtime, a server name given with -n, and the dummy driver at 44100 Hz with a period of 256. It passes no client timeout, so jackd falls back to its built-in default. That default is short. When the machine is loaded, a client's process callback or its connection handshake can overrun it, and jackd then drops the client. The test fails spuriously even though nothing is wrong with the code under test.

The narrowest fix is to give jackd a generous client timeout through its -t option, in milliseconds, and set it to 20000. This changes only the test server's startup arguments. The -t option must go before -d, because everything after the driver name is parsed as a driver parameter. I'll add a short comment explaining why the timeout is so long. There is no new behaviour to test directly. The fix shows up as the existing tests staying stable under load.